The USB player bar and the main window's function-dialog wiring each find ribbon controls by object name in their own way. One has a private helper; the other calls findChild directly with string literals. Having several copies of the same small lookup makes the code harder to read. It also means a change to how named controls are located has to be made in each place. I want these sites to use the one shared way the shell offers for finding a named control. Behaviour must stay the same: every control is found and connected as it is now.

Right now the UsbPlayerBar constructor has its own template helper, child, in an anonymous namespace. It wraps parent->findChild<T *> with a Latin-1 object name. The constructor uses it to pull the toolbar widget, five tool buttons and the status line edit from usbPanel, and four play-mode actions from playMenu. A Q_ASSERT then checks that all of them were found. In TFKSM_Main::connectFunctionDialogs, the PicTime and Schedule Timing buttons are found through m_ribbon->findChild with QStringLiteral. That is the same lookup written a second way.

The shell has a shared lookup in ui/shell/page_placement.h, namedControl, which takes a parent and a plain C string name. I am switching both files to it so that named-control lookup lives in one place. I am not promoting the local child helper into a header. It would duplicate what namedControl already does, and the other call sites would still need converting. Calling findChild directly everywhere would also keep the inconsistency I want to remove. With the switch, the anonymous namespace and its helper go away entirely.

There is one thing to check before relying on it. The playMenu lookups return QAction, which is a QObject and not a QWidget. So namedControl must accept a QObject (or QMenu) parent and a non-widget T; I need to confirm its signature allows that. It also probably should search recursively like findChild's default does, because the buttons sit below rztlbr_USB rather than directly under usbPanel. If namedControl searched only direct children, the Q_ASSERT would trip in debug builds, and release builds would hold null pointers. The conditional connects in connectFunctionDialogs already tolerate a missing button, and that guard stays in place. The Q_ASSERT in the constructor also stays the same. Other places that still call findChild by name may deserve the same treatment, but that still needs a look.

A test should confirm that constructing UsbPlayerBar on the real ribbon resolves every control and action without hitting the assert. It should also confirm that the PicTime and Timing buttons are still connected, so clicking them reaches their handlers. The page-check support helper that verifies shown controls are whole and not cut now takes a QString context. Any tests that call it need updating to match.